The office plug-in's entries for different kinds of object need the same look-ups: finding an open document by name, walking the application's open documents, building named-property arguments for the suite, and loading a picture file. Today each source file carries its own copies or local using-declarations, so sheets and texts would each need their own picture loader. I want one shared set. Placing a picture must refuse a path that is not a plain file, since the suite would wait forever on a pipe. It must also refuse a file that holds no picture, has no size, or is unreasonably large.

The header holding the plug-in's objects now declares the document type, its name, and the macro structure. Helpers that several entry files use are not declared there. Each implementation file opens the namespace with its own using-declarations, for Any and UNO_QUERY and in the macro file also Sequence and UNO_QUERY_THROW, and the document list and name look-up are not reachable from other files. The macro entries want to use them, and picture placement in both sheets and texts is coming. So I declare the shared pieces once in this header. The using-declarations move to namespace scope here, and the per-file copies go. Documents_Of and Find_Document are defined in office_documents.cpp. Property, Properties and Load_Graphic sit beside the value conversions.

A single Load_Graphic is better than a loader in each of the sheet and text files, because the checks are subtle and should not drift apart. It throws TFailure with OFFICE_ARGUMENT for an empty path. It throws OFFICE_NOT_FOUND when std::filesystem::is_regular_file says no, using the error_code overload so a missing file reports rather than throws. That keeps a FIFO, folder or device away from the graphic provider. A null graphic is OFFICE_FAILED.

For the size, I read Size100thMM first. When either side is not positive, I fall back to SizePixel at 96 dpi, computed in int64_t so large pixel counts cannot overflow. A size still zero, or beyond the 1000000 limit (10 m in 1/100 mm), fails rather than being cast into sal_Int32. The size comes back through an out parameter, so the caller can set the shape size without asking again. The header needs the Size, PropertyValue, XGraphic and Sequence headers, plus initializer_list for Properties.

Once the macro entries live with Find_Macro, they use Find_Document when a name is given. Otherwise they search Documents_Of newest first. Tests should pin down several things. A named document missing must fail as not found. A macro found in a later document must still run. Picture loading must fail cleanly for an empty path, a directory, a FIFO, and a non-picture file. A pixel-only image should get the 96 dpi size.